The calculation only gives levels on its fixed grid of cells. There is no way to ask for the level at any other point of the vertical plane, such as points along the audience areas or the spot under the mouse. Reading the nearest stored cell is too coarse, and redoing the maths elsewhere risks drifting from the map. I want to be able to ask for the level at any set of points and get exactly what the grid would give a cell centred there: near field, border or far field decided the same way. Points at or behind the array plane, and all points of a refused grid, should come back as not-a-number.

Today the constructor precomputes three things per grid column: log10X, invX and the on-axis level. The on-axis level uses 20 dB per decade beyond the near-field limit distanciaborder, or from 1 m when that limit is zero, and passes through storedLevel. computeRows then fills each row, with CalcularcaixesFresnel for near-field cells and farRow for the rest. Everything is column-indexed, so a caller with an arbitrary X has no entry point. To answer for arbitrary points I need the same per-column inputs computed for a single X.

First I pull the on-axis formula out into a small local helper, onAxisLevel, taking Lref, dB, X and its log10. The constructor calls it, so the grid and the new per-point query cannot disagree. Then I add a const levelsAt(X, Y, n, levels). It runs each point through the grid's own decision rather than interpolating stored cells. Interpolation would not match a cell's value at its centre and would blur the near-field edge.

The classification has to be read exactly. The near-field test compares the left edge of the point's column, floor(x / step) * step, with dB. It does the comparison in float and counts the limit itself as near (!(edge > dB)), because that is how I read the grid's column test. It does not use the point's own distance. The point's own height is tested against nearLo and Tf. A near point inside that band uses the Fresnel sum. It gets storedLevel(s - 10·log10X) when y lies within the source's B..T, and 0 otherwise, which I take to be the grid's near-field treatment. Everything else goes through farRow as a one-cell row with its own RowBuffers(1) scratch, so the method stays const and shares no state across calls. The border flag is set from nearColumn, and splInicial starts at Lref. A refused grid, a step that is not positive, and x that is not strictly positive all yield quiet NaN. NaN x is caught by the same !(x > 0) test.

The header needs the declaration and a comment spelling out these rules. Callers such as the mouse-level readout or an along-the-areas option will probably use it, but they are separate work. Tests should pin down several cases. A point at each cell centre must reproduce that cell's level bit for bit, in the near field, on the border column and in the far field. A point on a column whose left edge equals dB counts as near. Heights just outside B..T in the near band give 0. x ≤ 0, NaN x and a refused grid give NaN. The grid's own output must be unchanged by the refactor of the on-axis level.